The allpass diffuser keeps its own copy of a delay line's bookkeeping: a store, a size, a write index and a count of trailing zero stores. This largely duplicates the delay line, so tests need parallel helpers to compare, clear, zero-check and wake diffusers. The diffuser should hold its state the way a delay line does, so one set of code and one set of test helpers serves both.

Today AllpassDiffuser carries size, index, samples and zero_stores directly, and its own per-sample run updates zero_stores inline. The block routine diffuse_stretch walks the ring in spans up to the wrap point. Afterwards it counts zeros backwards from the write position and either sets zero_stores to the count or, when the whole block was zero, adds n and caps at size. DelayLine already tracks the same things under index, size, samples and zero_pushes. So I am replacing the diffuser's fields with an embedded DelayLine named line. The header's per-sample run then uses delay_line_oldest and delay_line_push instead of hand-rolling the update. I am keeping the diffuser as a thin wrapper with its coefficient rather than merging it into the delay line, because the allpass math stays distinct.

In diffuse_stretch I only retarget the fields at line. The span walk, the wrap at line->size and the zero accounting stay the same. The saturating branch still yields size when size minus the old count is at most n. The create and destroy calls and allpass_diffuser_is_silent go away, so any callers still need a look. Tests can drop same_diffuser and wake_diffuser and run the line helpers on &diffuser->line. They should pin down that block and per-sample runs leave identical index, zero_pushes and stored bits.